The export tests still reach the main window's export button and its file list through process-wide window handles with unclear names. The program is moving away from such globals: its state and window now belong to a program object, and the test support starts a fresh program for each test. These tests should find the export button and the list on the window of the program that is currently running. They must keep checking the same things as today: the files exported in both list types, cancelling, and names with no GBK form or a long path.

Today every export test drives the save dialog by calling ClickButton on a global handle named 按钮1, and the long-path test reads the list through another global, 超级列表框, using ListItemCount, ListGetCellWideText and ListGetCellText. The names are unclear, but in use the first is the export button and the second is the results list. The tests assume one window for the whole process, which the old test support provided by creating globals once and building a single main window.

That assumption no longer holds. The program is becoming an object that owns its run coordinator and its main window. The test support now creates a new program in ResetRuns, moves the old window far off screen and never destroys it, because Wine would wait for a window manager and old workers may still hold it. A handle taken from global state would at best point at that abandoned window and at worst not exist once the globals header is gone. A click on a stale export button would export the old program's rows, or nothing at all.

I want each test to go through the current program at the moment it acts. Clicks will go to the window's exportButton, and list reads will go to list.Handle(), both reached through TheWindow(). I am not going to keep global aliases that the support code reassigns on every reset. That would keep the hidden coupling and the unclear names alive, and a reset that forgot to refresh them would fail silently. I also won't copy the handle into a local at the start of a test. If anything between two steps resets the program, the local goes stale. Calling TheWindow() each time costs almost nothing and always follows the live program. The other support and window tests are moving to the same access pattern, so this file matches them.

A few cases need care. In the wide-name test, the four rows must be read from the current list, and the full path in column 1 must still come back without a short name. The digest in column 3 must still match what was computed. Each click must stay inside its DialogUser scope, since that scope handles the save dialog the click opens. In the cancel case, where the user declines, user.Found() must still be checked inside the scope after the click. Nothing about which row or column holds what changes here.

This file probably still includes headers for the old globals or handlers that it no longer needs. I will check that, and include whatever declares the program window accessor and the window's fields instead. Any other test in this file that touches global run state also needs a look, though the export tests here only touch the button and the list.

The expectations themselves must stay exactly as they are. The default extension is added on export, and the exported list holds name=digest lines separated by CRLF. Cancelling leaves md5.ini's fingerprint untouched, while confirming replaces it whole. The md5sum type writes lowercase digests with " *name" after each one. A tree exported from its root verifies from that root. In md5.ini, names with no GBK form produce UTF-8 behind a byte order mark. If these still pass after a reset between tests, that shows the clicks reach the live program's button and not an abandoned one.